Wrapping label text measures each candidate line on its own. Every line that gets tried is laid out again from its first character, so long paragraphs cost a lot more than they should. The measurer interface should let a renderer give the widths of a text's growing prefixes in one pass and stop once they pass a width. Then wrapping can measure each character about once and still break lines exactly as it does today.

Today the measurement interface has only GetFontMetrics and MeasureText, which returns the box of one whole text drawn at (0, 0). That leaves a wrapper able only to measure candidate lines separately, each time from the start. I'm adding a virtual on the interface that fills an array with the box of the first 1, 2, 3… characters in one pass. It stops after the first head whose drawn width goes over a limit, and 0 means no limit. The default clears the array and returns false, so renderers that only measure whole texts keep working and the caller falls back. Array.h has to be included here. I'm also putting the rule for "drawn width" in one place, the width plus x when x is not zero, so the renderer's cutoff and the wrapper agree on it.

The font renderer gets a real implementation, and wrapping has to use it when it is available. Tests should check three things, for cases like empty text, leading spaces, tabs, newlines, hyphens, and zero or negative widths. The lines should come out the same as head-by-head measuring. Each line's box should equal its MeasureText result. And a long paragraph should count roughly one measurement per character, with no separate whole-line measures.